The echogram window code reaches into the shell layer's case internals for its window helpers: creating objects, setting properties, control defaults, and finding and checking the main window. It also spells its object tags ("acouechogramaxes", "acouechograminfo" and the rest) as scattered string literals. The polar, animation and plan code have the same problem. The echogram should use the shared case-document helpers, not the shell, and take its tag names from one shared place. Windows, buttons and the arrival info must look and behave exactly as they do now, and any script that finds objects by tag must keep working.

Today the echogram code includes the shell's case headers for drawing objects and windows. It pulls in createObject through a using-declaration and calls shell::setProperties, shell::setControlDefaults, shell::currentMainWindow, shell::isMainWindow, shell::wallsInWallOrder and shell::findMainWindow by qualified name. Those helpers are about the case document: main windows, walls, object creation. They are not about the shell, so a polar feature ends up depending on the user interface layer. The same pattern appears in the polar diagram, the animation dialog and the plan scanner, which all move together to a document namespace. The echogram has to follow, or it is left pointing at headers that are going away.

The move is mechanical. I replace the two shell/case includes with the document equivalents and add the shared tags header. I swap the using-declaration for createObject, and change every shell:: call in makeWindow, echogram, refreshEchograms, echogramshowarrival and echogramexport to document::. The logic around these calls stays as it is. refreshEchograms still skips a window whose record is missing, whose main window no longer exists, or which is no longer a main window. echogramshowarrival still returns early for the direct sound or a vanished main window before it looks up walls by number.

I could just rename the namespace and leave the tag literals alone. But the tags are the contract between the code that creates objects and the code that finds them again. echogramshowarrival finds the info text with findobj, and scripts and the print and export callbacks probably rely on the button and axes tags too. Putting them in the shared tags namespace, as tags::kEchogramPrint, kEchogramExport, kEchogramAxes, kEchogramMark, kEchogramBar, kEchogramLabel, kEchogramSummary and kEchogramInfo, means the creator and the finder cannot drift apart through a typo. The polar file already does the same with its window and axes tags. kEchogramTag, the figure tag, stays local here, as it is already a named constant in this file.

The main risk is the values. Each constant has to equal the literal it replaces exactly, or findobj silently finds nothing and the arrival text never updates. I still need to check that in the tags header. The other concern is type. The text helper takes a tag argument, and the constants must convert to whatever it expects, just as the string literals did; that needs a look at its signature. The mark line and its " ms" label share one tag, so both must use the same constant. A few long lines get reflowed along the way (arrivalText, the key and summary texts, the skip condition in refreshEchograms). That is formatting only.

Beyond this file, any other place that names the echogram tags or the shell helpers has to move too. That includes the print and export handlers behind velmoracopy, which probably find the echogram axes by tag. They should be checked for leftover literals or shell:: references, so the build does not keep two paths.

A test should open an echogram and assert that the axes, bars, labels, summary, info text and both buttons carry the same tag strings as before. It should then trigger echogramshowarrival on a wall bar and check that the info text changes to the arrivalText for that arrival. It should also check that echogramexport, called while the main window is current, still finds that window's echogram. A refresh after the main window closes should leave the echogram untouched.